Deleting an article from the goods catalogue is not handled like an edit. When the event log refuses (another station holds its lock, or the disk refuses the log's opening entry), the delete is quietly skipped: the user gets no message and cannot tell that nothing happened. A disk failure while the record is being marked deleted is not reported either, and the delete is not one journaled update, so a station killed mid-delete can leave records or indexes half changed. A refused delete should say "STERGERE ABANDONATA !" and leave the table exactly as it was, the same way a refused edit does.

Today `delete_record` takes a `LogLock` itself and does the work only when `log.ok()`. Inside that branch it writes `H_LOG("<")`, `NOMM_WRECH("D")`, `mark_deleted()`, `disk_committed` and `H_LOG(">")`, and it ignores what `mark_deleted()` returns. When the lock is refused there is no else branch, so the function simply falls through to closing and unlocking with no message. Nothing is journaled, so if the station dies between the log write and the table write, or in the index work, nothing can bring the record back. The edit path already avoids this: `logged_write` goes through `docsave::logged_write` with a journal, and the save is framed by an update begun before any lock.

I will write a `logged_delete` next to `logged_write`, in the same shape. It will use a stand lambda that reselects `nomm` and goes back to the record. Inside `JournalEveryChange` it will write the "D" log record and return `disk_ok(mark_deleted())`, so both a refused log and a refused disk come back as false. In `delete_record` I will open a `docsave::AddUpdate("STERGERE")` before the lock and return if it is not ok. Because opening the update may leave another alias current, I will reselect `nomm` before going back to the record. The update ends only when the delete went through and is rolled back on every other path: the article is in lots, the lots lookup was refused, another user changed the record, or the logged delete failed. All of this happens before `H_CLOSEALIAS` and `H_UNLOCK`. A failed logged delete now calls `refuse("STERGERE ABANDONATA !")`. Adding a refuse to the old `LogLock` code would fix the silence but not the half-done writes.

For tests, the station harness needs a `delete <code>` command that runs `NOMM_DELETE()`. The existing logged-edits family test can then take an entry for an article's delete with its own expected message. For each way the log refuses, it should check that the answer contains "STERGERE ABANDONATA !" and that the NOMM records are unchanged.